The window says too little about what will print. Today it shows only a single warning line about the tiles the printer cuts. It should show the sheet as it will print, with a few lines beside it: the tiles and their size, the paper, cut tiles, a stretched picture, a printer set to black and white, and the last job sent. It should also open in a larger window when clicked, so a user can check before spending paper.

Right now MainWindow has two overloads of mostraAviso. One takes no arguments and works out the clipped-tile warning for the current layout and printer. The other takes the Sheet that imprime returns after cmdPrint_Click. Both write one warning line, and the first returns early when no layout is chosen. I want to replace them with one atualizaFolha that redraws the sheet preview and fills the lines beside it from the layout, picture and printer of the moment. It has to be called wherever the old warning was, the layout choice, a new printer and a print, and also for a new picture and at Form_Load. At Form_Load it runs through a scope guard, so the empty sheet still shows if listing the printers fails.

I add three members. m_geometryAsked makes sure the geometry is asked for once per printer, and it is reset when the printer changes. m_trabalho keeps the job line until the next change: a layout, printer or picture change, or an edit to txtCopias. That is why txtCopias_Change exists. m_folha points to the large sheet window, which sheetView_Click opens, and sheetWindow() exposes it. Tests should pin down several things. The lines read "Papel: A4" before any layout is chosen. They list the tiles, paper, warning, stretch and monochrome for a borderless layout on a printer that has bordered margins. The job line appears after printing and goes away after the copies field changes. No message box appears at any point.